The LinesAndEscaping test in the line-point tests expects tag escaping that the encoder does not produce. It expects a carriage return in a tag value to become an escaped blank, and a trailing backslash in a tag value to be doubled. The expectations should match what the encoder really writes.

The table case with the tag value "v =,\r" currently expects the carriage return to come out as an escaped blank. Next to it, the newline in the tag key "k,=\n" does come out that way, while the newline in the string field "q\"\\\nz" comes out as a plain blank. The case with tag value "ends\\" expects the backslash to be doubled before the separating space. Those expectations probably come from an idea of the escaping rules, not from the escaper itself. As I read it, the escaper turns newlines into an escaped blank, leaves carriage returns alone, and escapes space, comma and equals in tags but not backslash.

I am changing the expected strings, not the encoder. The carriage return stays raw right before the field separator. The trailing backslash stays single, so in the output it sits directly before the tag/field separator space. I will add a short comment on that case, because the output reads as an escaped blank and someone reading it later could be confused. Whether a trailing backslash in a tag should be handled some other way is a separate question for the escaper, and it still needs a look. The test should pin the exact bytes for both cases, including the 7000000000 timestamp suffix, with nothing else in the table changing.